When config.ini holds a value outside its sensible range, such as an offset of 1e308 or an IP field of 383, the dialog opens without saying anything. The user gets no sign of which setting is wrong. Failing to write config.ini back is just as silent, so changes are lost without notice. Settings that cannot be meant should keep their defaults and be named together in one message when the dialog opens. A failed save should be reported once per run, giving the path, so the user knows where to look.

Today InitialiseLinkAndSettings calls plotsend::LoadSettings with the profile and the config.ini path, then goes on to fill the port list and enable controls. SaveSettings calls plotsend::SaveSettings and ignores what it returns. The test expects a 1e308 offset to be exported and saved as the default (0.35), which suggests the loader is meant to fall back to defaults per field. Either way, nothing tells the dialog which keys were thrown out, and a failed write is dropped silently.

I'll have LoadSettings fill an optional vector of RejectedSetting, and join them with DescribeRejected into a single line behind a new SettingsOutOfRange text. One line per open keeps the user from clicking through several boxes. I show the message at the end of initialisation, after cancelFlag_ is reset and the controls are settled, so the dialog is in a sane state behind the message box. On the save side I rely on SaveSettings returning a bool. If a write fails once, every later save in the run will probably fail the same way, so a settingsSaveReported_ member keeps it to one report. The message is SettingsNotSaved plus the config.ini path. Both new TextIds, and FieldOutOfRange, need entries in the text table, and its size goes from 23 to 26.

The tests should check several things. Three bad keys give exactly one message, in the order they were loaded, each with its key, its value and its range. The export then matches a run with clean defaults, with no error shown. Finally, a profile whose writes fail produces exactly one error across the export and the final save.